When this test runs without root and fails partway, the program directory stays with restricted permissions. A failed QVERIFY returns early, so the reset at the end never runs and the temporary directory is left unusable for cleanup and later runs. Permissions should be restored however the test exits.

The test mounts a tmpfs on the program directory when running as root. A qScopeGuard named unmount undoes that mount on every exit. Without root, the test changes the directory's permissions elsewhere in the body. It only resets them to owner read, write and execute in the last statement, after the --list-runs check. Every QVERIFY before that returns from the function on failure. So a failing non-root run skips the reset, and the directory probably stays unwritable, which can break removal of the temporary tree and the next run.

The scope guard already runs on every exit, so I fold the restore into it rather than adding a second guard or wrapping the checks. It unmounts when root and otherwise calls QFile::setPermissions with the same three owner flags. The guard no longer only unmounts, so I rename it to restore and add a comment saying it covers failures halfway through. The trailing setPermissions call then goes away as redundant. In the root branch the tmpfs is unmounted, so no permission reset is needed there. Passing runs behave as before. A check worth having is that a deliberately failing non-root run still leaves the directory writable.